The pictures' interior sizes (map 605×301, side view 293×221, globe 301, and the zoom, satellite and view point pictures at 197) are written out in several places. The desktop works them out from twips less a border, while the web session and the document code hard-code the numbers. If one copy changes, the others drift apart and the layouts stop agreeing. The sizes should come from a single definition of the windows' design.

Right now this file works out kMapW, kMapH, kPic3DW, kPic2DW, kPic2DH, kZoomW and kSatViewW as twips_px(twips) minus 2 * kPictureBoxBorder. FrmVPoint::kPictureSize does the same sum for picVPoint. The web session keeps its own table of literal pixel pairs, and the fresh() helper passes literals to set_screen_geometry. On top of that, kPictureBoxBorder lives in the picture widget header, a Qt file, so code outside the desktop can't use it. That's why the other places copied the numbers by hand.

I'll move the border and a picture_interior(twips) helper into the twips_px header, next to twips_px. Then the sim header can define kDesignPictureSizes as a PictureSizes filled from the design's twips. Putting it in sim, not in a Qt header, lets the web side and the document code share it without pulling in widgets. This file's constants become plain aliases of its fields, and I keep the names because the drawing code probably uses them. The web table and fresh() read the same struct, and set_screen_geometry can take it directly. The picture widget header has to include twips_px.h so it still sees the border. A test should check that the values stay 605×301, 293×221, 301 and 197, and that the desktop and web screen geometries match.